IDirect3DDevice3::ComputeSphereVisibility is currently a stub that always returns DDERR_UNSUPPORTED. Applications that use it to cull objects against the view volume therefore get an error, or draw nothing. It should really test each given sphere against the current viewport's view volume and report per-sphere results. It should also reject bad arguments the way the rest of the device does.

Right now Device::ComputeSphereVisibility records the call and returns DDERR_UNSUPPORTED for every input. The fix is to compute a result per sphere. The view volume depends on the current viewport, so I take the ddraw mutex with a DDLock and call syncViewport() first. That keeps transform_.modelToClip() current, and I return its failure unchanged. The per-sphere test itself goes into a helper, vertex::sphereVisibility, in a new sphere_visibility header. That keeps the plane math out of the device and lets it be tested without a device. It takes the combined model-to-clip matrix, so the planes come from the same transform the pipeline uses and the view and projection are not rebuilt separately.

For argument checks, nonzero flags give DDERR_INVALIDPARAMS, since no flags are defined for this call. Null centers, radii or results also give DDERR_INVALIDPARAMS, but only when count is nonzero, so a zero count with null pointers succeeds. Tests should cover those argument cases, a sphere fully inside, one fully outside a single plane, and one that straddles a plane. They should also check that a viewport change alters the results.